In the shell tree, when files are not being shown, a folder that contains only files still seems to get an expand button, which opens onto nothing. Such a folder should have no button. A folder that holds a subfolder should keep its button.

The button probably comes from a cheap check on whether a folder has any entries at all. That check counts files even while the tree is not showing them, so a folder of files alone looks expandable. Opening it then turns up nothing, unlike the earlier case where an empty folder loses its button once opened. I want the child check to follow the same filter the tree uses to list children, counting only folders while files are hidden. I do not want to wait for an expansion to prove the folder empty. Where that check sits still needs a look.

The test writes top/files/only.txt into the fixture, refreshes and settles the tree, and opens the root. It then asserts that top/files exists but the view model reports no children for it. It also asserts that top/a, which probably holds a subfolder in the fixture, still reports children. That second assertion guards against a fix that hides every button.